The source peak the decoder reports is one number over every channel of a frame, so nothing downstream can tell which channel reached it. That matters for sources with more than two channels, which are mixed down to stereo at different gains. A loud centre or surround channel counts the same as a loud front channel, even though the stereo output scales them differently. The peak routine should give a peak for each channel of the source, for planar and interleaved audio alike, so the decoder can weigh each one by its place in the mix.

Today `framePeak` takes a frame and a sample range and returns a single float. `planesPeak` walks each plane, and for interleaved audio it treats the one plane as a run of `channels` times as many values. It keeps one lowest and one highest value across all of them and returns the larger distance from `middle`, divided by `full`. Every channel lands in the same pair of extremes. For a packed format there is no way to separate them afterwards, because the range is stepped over as one flat array.

The decoder side now builds the resampler's own downmix matrix with `swr_build_matrix2` and stores a gain for each input channel. It also carries a peak structure that can be widened and asked for a lone-channel figure. For that it needs one peak per source channel. So I am turning the routine into one that fills a caller's array with a peak per channel and returns nothing. The header declaration and the call sites in the decoder probably have to follow, and I still need to look at how they fold these values into their `SourcePeaks`. The caller's array is sized by `FfmpegDecoder::MaxSourceChannels`. I use that same limit for the routine's scratch arrays of extremes, so this file now includes the decoder header.

Planar data is the easy case: each channel is its own plane, so I keep a separate lowest and highest and read values from `first` up to `first + count`. Interleaved data is where the old layout breaks. I could call a per-channel routine with a stride, but that walks the buffer once per channel. Instead I make one pass that keeps arrays of lowest and highest side by side, starting at `first * channels`. Mono and stereo are by far the usual counts, so I template the pass on the channel count. For 1 and 2 the compiler knows the stride and the inner loop. Other counts take the runtime value. The shared distance calculation keeps the old formula: the larger of highest minus middle and middle minus lowest, over `full`, as a float.

The edge cases need care. The extremes still start at `middle`, so silence, or unsigned 8-bit audio sitting at 128, gives zero. The output array is zeroed first, up to the channel count clamped to between zero and `MaxSourceChannels`. A bad range, zero channels, more channels than the limit, or an unknown sample format therefore leaves zeros where the old code returned 0.0f. Clamping matters in two ways. It keeps a negative channel count from feeding an inverted range to `std::fill`. It also keeps a frame with too many channels from writing past the caller's array. Such a frame is refused outright rather than partly measured, because the scratch arrays could not hold it either.

The scale per format stays as it was. 128/128 for U8, 32768 for S16, 2^31 for S32, 2^63 for S64, and 1.0 for float and double. Planar formats still map through `av_get_packed_sample_fmt`, and planarity is now checked inside the per-type helper.

A test should check each path on its own. Planar and interleaved frames of the same content should give identical per-channel peaks. Mono, stereo and a count above two should all be covered, so each template branch runs. A channel holding the loudest sample should show up only in its own slot. Offsets inside the frame should be respected. U8 audio should measure around 128, and an out-of-range request or too many channels should leave zeros. Across the decoder, the old overall peak should still equal the largest of the per-channel values.